Large clipboard histories now reach the page as a response to a custom-scheme request rather than inside the state script. After such a response is delivered, the megabytes its body used stay held by this process instead of going back to the system. The memory of a large snapshot response should be released once WebKit has finished reading it, so a long history does not keep the process's footprint inflated between pushes.

Right now `finishWithResponse` moves the response body into a heap `std::vector<uint8_t>` and hands it to a `GBytes` whose free function simply deletes the vector once the memory stream is done with it. Nothing gives the freed pages back, and glibc keeps a freed block that large in its heap until the heap is trimmed. The window host used to call `malloc_trim(0)` after evaluating a script of 1 MiB or more. That check is going away: the script becomes a short `pull` call, and the snapshot is fetched from the state URL through this handler instead. The trimming has to move to the point where the large buffer actually dies.

I'll swap the lambda for a named free function. It checks the body's size against a 1 MiB threshold before deleting the vector, and only for large bodies does it queue the trim. Small responses like images under that size don't pay for a trim. I won't trim inline: the free function runs wherever GIO or WebKit drops the last reference, probably mid-teardown. A `G_PRIORITY_LOW` idle source runs the trim once the loop is quiet, and it returns `G_SOURCE_REMOVE` so it fires only once. Several large frees in a row would queue redundant trims, which is harmless. `malloc_trim` is glibc-specific, so the code needs `<malloc.h>`, which is acceptable for this GTK path. A test should confirm the body is still freed exactly once, and the snapshot helpers should now read the JSON the fake page's render call receives.